Incremental use of the solver can give wrong or unstable answers across repeated solves and hook-driven clause additions. A hook clause that refutes the formula at level 0 does not end the search: later hooks still run, and the search goes on to decide or propagate. Conflicts left over from an earlier refutation can survive into the next solve. Queued implications can outlive the levels they rest on. Original clauses can be deleted as satisfied by a level-0 fact that was derived through a learned clause, and a later clean-up may drop that learned clause. Each solve should give a sound answer.

Several paths leave state from one phase of the search in place after that state no longer holds. preprocess already empties _implication_queue, because level 0 is rebuilt from the clauses. It does not empty _conflicts, so a conflict recorded by an earlier refutation can still be seen in a later solve, even though its assignment is gone. I clear _conflicts at the same point, for the same reason.

Hooks can add clauses that refute the formula at level 0, and those clauses set _stats.outcome. At present run_periodic_tasks keeps calling the remaining hooks, and run_search goes on to decide_next_branch and deduce as though nothing happened. The outside-constraint hook, which the decision step calls, can do the same. I check the outcome at each of these points: before each hook in the loop, after run_periodic_tasks, and after decide_next_branch. Once the outcome is set, the answer is final. Checking only at the top of the while loop would be too late, because a decision and a propagation would already have run on a refuted formula.

Today the queued implications are filtered only in deduce, just before it calls back_track(orig_dl). Other callers of back_track leave queued implications whose level they have just undone. These callers probably include the conflict analysis, restart and redo_level0. I move the filtering into back_track itself, so every caller gets it. It keeps only entries whose dlevel is below blevel, and it returns early when the queue is empty. back_track(0) therefore empties the queue, which matches what preprocess does anyway. In deduce the back_track call stays, but its own copy of the loop goes.

In delete_unrelevant_clauses, an original clause counts as satisfied for good when one of its literals is true at level 0 with an antecedent. The fact must also rest on no group outside the clause's own. But if that fact was derived through a learned clause, a clean-up may drop the learned clause. The fact may then need this very original clause to follow again, and deleting it loses information. To catch this, a variable has to carry whether a learned clause is among its level-0 reasons. That flag is computed next to level0_gflag, through a record_level0_support that replaces level0_support. The new condition applies only to ORIGINAL_CL clauses. Dropping a learned clause on the same grounds costs nothing, since it follows from the rest. Two related fixes belong with this work. In add_clause_incr, queued one-phase choices that an added clause contradicts must be dropped. unset_var_value must restore the real score of a variable freed from level 0.

Tests should cover three cases. First, a hook whose clause refutes at level 0 yields UNSATISFIABLE, and no later hook runs in that round. Second, a solve after a refutation does not report a stale conflict. Third, a two-solve sequence where a fact rests on a learned clause, and a clean-up happens between the solves, keeps the original clause and still answers correctly.